Saving a document by replacing the file whole does not accept the same "this file system has no permissions" errors as writing an output file. The save path tolerates ENOSYS, ENOTSUP and EPERM from the permission change, but not EOPNOTSUPP. On a platform where EOPNOTSUPP is a separate value from ENOTSUP, a save to a FAT/FUSE mount or a network share can fail where writing an output succeeds. Both paths should treat the same errors as harmless. The code that generates random temporary-file names is also copied in two places and should exist only once.

In `replaceFile`, after the temporary is created with owner-only bits, `fchmod` widens it to `*mode & 07777`. The failure check there lists ENOSYS, ENOTSUP and EPERM inline. The output-file code elsewhere has its own `keepsNoPermissions` helper, which also accepts EOPNOTSUPP, and `OutputFile::commit` uses it. Where ENOTSUP and EOPNOTSUPP differ, a save can report `ReplaceFailure::SetPermissions` while the output path would have carried on. The two lists drifted apart because they are separate copies. The random-suffix loop has the same problem: the same alphabet and `QRandomGenerator::global()->bounded(...)` loop appear in `replaceFile` (6 characters) and in `temporaryName` (12 characters).

Adding EOPNOTSUPP to the inline check would fix today's symptom but keep two lists that can drift again. So I'm moving `keepsNoPermissions` next to `replaceFile`, declaring it in the header, and having both callers use it. The output code then calls `PosixFiles::keepsNoPermissions`, and its local copy goes away. `randomLettersAndDigits(int count)` moves the same way. `replaceFile` builds its name as prefix plus six characters and `temporaryName` appends twelve, so the generated names keep their lengths. The output file no longer needs `QRandomGenerator`, so that include can go there. This file still uses it and must include it. The `fchmod` check becomes one condition that reads `errno` right after the failed call, before anything else can overwrite it, same as the old nested form.

The header comment on `replaceFile` spells out the tolerated errors, and that list would be wrong once EOPNOTSUPP is added. I'll point it at `keepsNoPermissions` so the list lives in one place. The comment explaining why the new file keeps whatever permissions the file system gives moves to sit over the single condition. EPERM stays tolerated, as before.

A test should check that `keepsNoPermissions` returns true for ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM, and false for errors like EACCES or EIO. It should also check that `randomLettersAndDigits(n)` returns exactly `n` bytes, all from the 62-character alphabet, and an empty result for zero. Save names should still start with `kSaveTemporaryPrefix` followed by six such characters. Forcing a real `fchmod` failure is probably only practical on a suitable mount, so the error classification is best tested directly.